Every entity's property table spells out the same rows by hand: a Thickness row, one row per axis for each point (Vertex X, Vertex Y, and so on), and the same "Area" and "Length" labels. The lightweight polyline table is one example, and it repeats the per-axis vertex rows with their icon names and read-only check written out twice. The same labels, icons and groups should come from one shared definition, so every entity shows matching rows and a fix is made only once. The polyline must still show exactly the rows it shows today, in the same order.

The polyline table today builds its rows as a literal list. Thickness is a full row with kAuto, the "General_Thickness" icon and the thickness getter and setter. Next comes the vertex list. Then two VertexCoordinate rows, axis 0 and axis 1, each with its own translated label and icon and both sharing a local offViewPlane predicate built from IsOffViewPlane on the polyline normal. Area and Length carry their own QT_TRANSLATE_NOOP strings. The local helpers VertexPoint and SetVertexPoint read a vertex through getPointAt and write it back projected onto the polyline's plane with convert2d.

The problem is not this file alone. The 2d polyline, the circle, the line and the four-corner entities each rebuild Thickness, per-axis point rows and shared labels by hand. I am moving all of them onto shared builders in the framework: a thickness row, a multi-axis vertex point, and common label constants. The whole table also goes through one table-building call, so grouped rows can sit inline with single rows. This file has to follow.

I am replacing the two VertexCoordinate calls with a single VertexPoint call. I could keep calling VertexCoordinate per axis, but then the label and icon pairs stay duplicated here and can drift from the other entities. The polyline is planar, so I pass an axis count of 2 to get only X and Y, not the Z row the four-corner entities get. The predicate goes straight into the call, and the offViewPlane local is no longer needed. Because the framework template is named VertexPoint, my local helper of the same name would clash inside this anonymous namespace. I am renaming the pair to PlanePoint and SetPlanePoint. Their bodies stay the same, and so does the projection onto the plane through the origin with the polyline's normal.

I need to check a few things in the shared builders. The vertex rows must keep the "Geometry_VertexX" and "Geometry_VertexY" icons and the kGeometry group. The GUID I pass, kVertexGuid, must match what the per-axis rows used before, or the property grid may stop treating them as vertex rows. Thickness must stay kAuto, so I pass it explicitly. The Area and Length constants must still be registered in the "property_types" translation context, or those labels will stop being translated. The segment width, global width, elevation, Closed and LineStyleGen rows stay untouched.

The 2d polyline, circle, line and four-corner tables change the same way, and the four-corner helpers move into a geometry namespace. If anything else called FourCornerRow or the old local VertexPoint name, it probably needs a look.

A test should build this table and compare it row by row with the current output. That means the same count and order, Thickness first, then the vertex list, exactly two vertex coordinate rows for X and Y with no Z, and the same labels, icons, groups and data kinds throughout. It should also check that both vertex rows are read-only when the polyline's normal is off the view plane. Finally, writing a vertex with a nonzero out-of-plane component should still land the point on the polyline's plane.